Reading a template property value that is simply not set always raises an error, even though this is the usual case. GetTemplateProperty has to catch it to fall back to its default. Callers want a way to ask for a value and be told "none applies" without an error, while real faults such as a null element or a wrong code still raise.

Today WorkbenchTemplateProperty::ReadValue walks its sources: the operation hook, then the operation's own value, the model's value and the definition's default. When none gives a value it raises errc::kInvalidCall with the WB_TMPL_NO_VALUE text. GetTemplateProperty wraps this in try/catch and returns the default, so the common "not set" case goes through an exception. I split the lookup into FindValue, which returns nullopt where ReadValue used to raise for a missing value. ReadValue becomes a thin wrapper that raises the same error, so its behaviour stays the same.

A code other than kValue still raises kInvalidCall, and Ref still raises for a null element. The base TemplateProperty gets a default FindValue that catches everything from ReadValue, because other components cannot tell the cases apart. The test pins down four things: nullopt when nothing is set, the value once the operation has one, kObjectNotSet for nullptr, and kInvalidCall for kDefinition.